On the settings Tools page, after someone saves a new port that is not yet in force, the dock address still shows the running port and nothing says it will change. They may paste an address into OBS that stops working after a restart. The page should warn that the addresses will change, whether or not a tool is selected.

Today `toolDetail(state, start, port, id)` gives the page `checked`, `dockAddress` and `howto` for the selected tool. The dock address is built from the port passed in, which is the one the server is actually listening on, not `state`'s saved port. That is right, because only the running address works now. The trouble is that nothing marks the gap when the saved port differs. This will happen more often now that the app can offer a free port at startup and users edit the port by hand. I keep the address on the running port rather than switching it to the saved one, since that would point at a port that isn't open yet.

I'm adding a `note` to `ToolDetail`. It holds `kAddressChangesText` when the running port differs from the saved one. Otherwise it holds the usual `kAutoOpenText`, which I assume is currently placed elsewhere on the page; I still need to check that. The "no tool" case must carry the note too, since the change affects every address. The tests should pin down these points:
- With the running port equal to the saved port, the note is `kAutoOpenText`.
- With a different port, the note is `kAddressChangesText` for both "pen" and the empty id.
- The pen address still contains ":47830/".
- The existing empty-selection test now also expects `kAutoOpenText`.

The page code that renders the note has to be updated as well.